The WebDriver harness for end-to-end tests fails intermittently in two ways. First, it picks a free port and asks WebKitWebDriver to bind it. If another process takes that port first, the driver exits at once and the test reports only "WebKitWebDriver did not start". Second, when one session quits and the next one starts straight away, the old program can still be holding its single-instance socket. The new launch then hands over to the old program, and the new session never comes up. Start-up should survive a lost port. A quit should not return while the old program is still alive. Failure messages should say what actually went wrong.

Today the constructor calls `unused_port()` once and starts `WebKitWebDriver --port=N`. It then polls `/status` for up to 20 seconds, stopping early if the child has already ended. Any outcome other than "up and still running" gives the same error, "WebKitWebDriver did not start". `quit()` sends the DELETE for the session, clears `session_` and returns. `abandon()` walks `/proc` itself, kills every process whose parent is the driver, and then kills the driver.

The start-up failure is a window between finding a free port and the driver binding it. `unused_port()` can only report a port that was free a moment ago, and the driver binds it itself. I cannot hand it an already-bound socket, so keeping the port reserved is not an option. The practical fix is to notice that the driver ended and try again on a fresh port. I want a loop of up to three attempts. A driver that is still running but never answers is a different problem, and retrying would not help, so that case fails immediately with "did not answer within 60 s". A driver that ends three times reports its exit status, so the message gives something to go on. I am raising the polling limit from 20 to 60 seconds because a loaded machine can be slow to bring the driver up. The other test support in this round is being made more patient the same way.

The quit problem is about timing. Deleting the session asks the driver to close the program, but nothing waits for that to finish. A test that starts again right away can find the old program still alive, and it hands over to it. So `quit()` has to wait until the program has ended. The program is the driver's child, so I need the same `/proc` scan that `abandon()` already does. I am pulling that scan into `process_state` (state letter and parent from `/proc/PID/stat`, parsed after the last `)` so odd command names do not break it) and `children_of`. `abandon()` then shrinks to a loop over `children_of(driver)`.

The order matters here. I have to collect the children before sending the DELETE. Once the driver closes the program, or the program is reparented, a scan by parent would no longer find it. For "has it ended" I treat a zombie as ended: it holds no socket any more, and the driver may not reap it promptly. A missing `/proc` entry also counts as ended. If the programs are still running after 60 seconds, I SIGKILL them rather than leave the next test to hang. There is a small risk that a pid is reused between the scan and the check. The window is short, but it is worth keeping in mind.

`children_of` returns nothing for a non-positive pid, which covers a driver that never started. `quit()` still returns early when there is no session. Polling every 20 ms keeps the wait short in the usual case.

A test should pin down that two sessions started back to back in one test both come up and drive the program. It should also check that once `quit()` returns, the program's process is gone or a zombie. Forcing a port clash is hard to arrange reliably. At minimum, the error texts for each failure mode deserve a look wherever a test checks them.